The network bridge tests run Hamlib's rigctl the same way in two places, once against the rigctl door with model 2 and once against the FLRig door with model 4. Each copy sets up the process, collects its standard output, waits for it to finish and checks the exit code. The two blocks are nearly identical and already differ only in the model number, so a fix to one can easily miss the other. I want one shared way for these tests to run rigctl, so both tests read more simply and stay in step. What each test checks should not change.

Today, rigctlThroughTheBridge and flrigDoorThroughTheBridge each build a QProcess inline. Each connects readyReadStandardOutput so that output is collected as it arrives, and each starts m_rigctl with "-m", the model, "-r" and 127.0.0.1 with the port, followed by the commands. They then verify waitForStarted within kRunMs, wait with QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning, drain the remaining stdout, and use QVERIFY2 to check that the exit code is zero, with the last 2000 bytes of stderr as the message. Apart from the model ("2" against "4") and the command lists, the code is duplicated. The other test file is already being cleaned up in the same way, with a shared loopback connect pulled out of askFrequency and askVfoOverXmlRpc, so it makes sense to do the same here.

I will make this a private member of TestNetworkBridge, taking the model, the port, the commands and an output buffer. It has to be a member because it uses m_rigctl and connects with `this` as the context object. The harder part is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a `return;` in a void function. A helper written with them would only return from itself, and the test would carry on after a failure. So the helper returns a bool, and each caller wraps the call in QVERIFY. The output stays an out-parameter, because the callers go on to check it for "error" and parse the answers.

Without the macros, the wait uses QTest::qWaitFor on the process state with kRunMs, which still runs the event loop so the readyRead handler fires. A failure to start and a timeout both lead to a qWarning and a false return. A non-zero exit code leads to a qWarning that carries the last 2000 bytes of stderr, so the diagnostic text that QVERIFY2 used to print still shows up in the log. I need to keep the final readAllStandardOutput after the wait, because the signal may not have delivered the last chunk. The stderr tail must also be read before the QProcess goes out of scope. One edge case is that exitCode() does not tell a crash apart from a normal exit. That was already true before, so I am not changing it here.

The callers shrink to declaring the output and writing QVERIFY(runRigctl(model, port, commands, output)). The checks after that are unchanged: the "error" check in the rigctl door test, and the rigctlAnswers parsing in the FLRig door test. I will put a short comment on the declaration saying that models 2 and 4 are NET rigctl and FLRig.

No new test is needed. The two existing tests should pass exactly as before. If I run a bad command or point the helper at a closed port, the test should fail at the QVERIFY and the stderr tail should appear in the warning output. That would confirm that failures still surface with their diagnostics.